Two jobs are tangled together in the update code. Before the main window can replace the splash, the start-up update check has to hand off. Today every early return in the update run has to remember to do that itself, and a new return that forgets leaves the splash waiting on the fallback timer. The self-updater also lives on the platform host interface as six update_* calls, so every host, test hosts included, has to carry updater behaviour. What is wanted: a start-up check that hands off exactly once on every path that does not restart, and an updater that stands apart from the host. The host should keep only what concerns the program's own file.

Right now run_update does the whole job, and each way out of it repeats "if (mode == UpdateMode::Startup) hand_off(app)". That covers the disabled copy, auto-update being off, a failed or empty check, another run in progress, a copy that cannot be installed, a deferral, a lost claim and a failed install. hand_off sets update_checked and calls finish_startup. finish_startup shows main unless start_hidden, closes the splash and refreshes, but only once ui_ready is also set and startup_done was not already taken. The same file also holds set_splash_status and start_startup_fallback, which sets both flags after timings.startup_fallback. All of this is start-up sequencing and not update logic.

The fragility is easy to see. Eight separate returns each carry the same hand-off. I want the body to return wherever it likes, and one wrapper to hand off afterwards. So I move the body into check_and_install inside the anonymous namespace. The public run_update then calls it and, for Startup mode, calls end_startup_check once. The only path that never comes back is app.host->restart(), which is [[noreturn]], and that is exactly the case where no hand-off should happen. Exceptions would skip the hand-off. The fallback timer still covers that, so I am not adding a scope guard. A guard would not fire on a restart either, since that path does not return.

The splash and finish logic, set_splash_status and the fallback move into their own header, bg/startup_handoff.hpp. end_startup_check presumably sets update_checked and tries to finish. I have to check that it keeps the idempotence of startup_done, and that start_startup_fallback is declared and called from its new home, wherever the old callers live.

The second thread is the updater. The Host interface has update_check, update_download, update_install, update_installable, update_enabled and update_remove_leftovers, and HostBase forwards all but update_enabled to host_update_* helpers. That pulls update/updater.hpp into the platform header. I am replacing them with an updater object on ProgramState: app.updater->check, download, install, installable, enabled, remove_leftovers. The host keeps what really is the host's, program_path() and may_replace_program(). may_replace_program is can_replace plus not package_managed. restart now runs program_path() instead of calling running_executable directly, so the install target and the restarted file resolve the same way. The old Updater struct, which the test shows being copied and given an endpoint, probably becomes UpdaterConfig, and Updater becomes the interface. Call sites of make_updater, and whatever builds ProgramState, still need to be checked so they fill app.updater.

Behaviour within the run stays the same. The "off" event for a manual check, the deferral for a running game or a focused main window in background mode, the 6-second start-up limit against 30 seconds otherwise, the splash statuses and the clearing of pending_update on errors are all unchanged. HostBase::update_check used to return nothing when update_enabled was false. That is now only the caller's enabled() check, so the concrete updater's check should not rely on the host for it.

Tests move with it. The update test's UpdateHost becomes a TestUpdater on a plain TestHost, with enabled_ and a target file. I want tests that pin the hand-off for every non-restarting start-up outcome: disabled, auto-update off, a failed check, no update, not installable, deferred, and a failed install. In each the splash closes and main is shown unless start_hidden. A manual run must not touch startup state. A successful install must restart without handing off first.